When a conditional user property reaches its expiry while an event is being logged, and that event's transaction is rolled back, the property stays stored but is no longer treated as expiring. Later events should still see it, expire it, and log the expiry event. Otherwise an expired property can linger and never be removed.

The expiry pass runs inside the event's transaction. It removes the stored property and queues `_exp_expire`, and it probably also records in memory that nothing is left to expire. If the commit is refused, SQLite rolls everything back and the row comes back, but that in-memory note stays. So the next event skips the property. The fix is to set that note only once the commit has gone through, probably by using the store's afterCommit, which the store tests now say runs only after the outermost commit and never for undone changes. Clearing the note by hand on the rollback path would be more fragile, because nested transactions run as savepoints and only the outer commit counts.

The test sets a property with a 60 timeout and a 10 expiry and moves the clock past its expiry. It uses editing that creates two events, so the event's write is one larger transaction, and refuses that commit through CommitWatch. The test checks that the property is still stored and that only `_exp_activate` was logged. Then a second event must expire the property, clear the user property, and log `_exp_expire`, "later", "made_0", "made_1" in that order.